When `make-bin` is pointed at `/dev/zero`, it reports "larger than 4 MiB". That hides the real problem: a device is not a regular file and should be refused before anything is read from it. An ordinary text just over 4 MiB should still get the size error. Each case should give its own accurate message.

Today the hostile-input test drives the size limit with `/dev/zero`. So the "larger than 4 MiB" message only comes out because the tool reads or measures a device until it crosses the limit. That mixes two different kinds of bad input into one message. I want `make-bin` to check that the input is a regular file up front and reject anything else with "not a regular file", without reading it. The 4 MiB check should stay for real files. That needs a change in the input-opening code. I still have to look at exactly where it stats the path, since it should probably refuse before opening.

For the test I need a real file just over the limit that stays cheap. I write one valid line to `huge.txt` and extend it with `fs::resize_file` to (4u << 20) + 1 bytes, so it is sparse and takes almost no disk. The cases then pin three things: the oversized regular file says "larger than 4 MiB", `/dev/zero` says "not a regular file", and `open.txt` still reports "line 3".